Each folder's header should state the order of its files, so that a file only uses files ranked below it and the rule can be checked. The start-up defaults of the shared state sit in lib/ but reach up into plugin/startup.h, breaking the folder rules.

Today plugin/startup.h declares om_InitPluginGlobals, and its definition lives with the shell's global records in lib/plugin_globals. That file includes plugin/startup.h, so a library file depends on the plug-in folder, which the folder rules forbid. It is also why no simple file ranking of plugin/ can hold: startup is near the top, yet it declares something that sits below it. I'll move the defaults into a plug-in file of their own, state_defaults, and rename the records header to lib/shell_records.h. I'll then take the declaration and its comment out of startup.h. Its promise to keep the version texts set earlier in start-up has to move with it.

The plug-in folder header then gets its ranked list: state_defaults on line 2 beside cond_apply and cond_manager, startup on line 6, entry on top. Every other folder header gets the same kind of list. Any file that called om_InitPluginGlobals through startup.h must now include plugin/state_defaults.h, so callers still need a look. A test should confirm that scripts/check-order passes for every folder, that no lib/ file includes a plugin/ header, and that start-up still sets the same defaults without touching the version texts.